The four radio buttons on the "Select WMU Type" wizard page have no keyboard mnemonics, so a keyboard user has to tab or arrow through them. Each option (Landfill, Surface Impoundment, Waste Pile, Land Application Unit) should be reachable with an Alt+letter shortcut, like the rest of the application.

Right now frmLAEWMUType builds its four QRadioButtons inside Frame1_ from a fixed captions array, and none of the strings contain an ampersand. Qt therefore shows no underlined letter and binds no Alt shortcut. I will put an ampersand before a letter in each caption: L for Landfill, S for Surface Impoundment, W for Waste Pile, and A in "Land Application Unit". That last one has to move off L, which Landfill already uses, so the A is the first free letter that still reads well. The objectNames in the names array stay as they are, so anything that finds these buttons by name keeps working.

The same captions also appear in the kWmuTypes table in another file, so I will update that table the same way to keep the two pages in step. One risk is code that reads a button's text() back and compares it to the plain caption. With the ampersand added, that comparison would fail, so it probably needs a check. A test should confirm that each button's text carries the expected mnemonic, that no two shortcuts on the page clash, and that the objectNames and codes are unchanged.